The command-line option helper, `optionValue`, reports a missing or bad value only through a separate error string that every caller must remember to check afterwards. That is easy to get wrong. The helper's own result should carry that failure, so it cannot be silently skipped. Every command, `connect` included, should keep giving the same usage errors.

Today `runConnect` declares an `error` string on each loop pass and passes it to `optionValue` for `--access`. When no value comes back, it checks `error.empty()` further down to tell "not this option" from "this option but broken". Keeping those two outcomes apart depends on that later check. Callers that try several options in a row share one `error` across calls and must guard the later lookups. So I want `optionValue` to return an optional result: empty means the argument is not this option, and a present result holds either the value or an error message. In `runConnect` the failure is then handled right where `--access` matched. It is reported as "connect: " plus the message. A bad mask still gives the existing "bad access mask" text, and after a valid mask the arguments that follow are still read as before.

Because the signature changes, every caller of `optionValue` has to move with it: the pop argument parser, `pops`, `countries`, `authenticate` and the top-level option loop. Tests should check three things. `--access` given with no value should still give a usage error with the "connect:" prefix. A non-numeric mask should still give the bad-mask message. And `--access` followed by a valid mask plus other flags such as `--smart-redial` should still parse.